Reading the external grid file is currently handled by helpers tied to the bulletin printing code, so other places that need the same file cannot share one common reader. Gather opening the file and extracting grid numbers from a line into one shared place. The bulletin print path and the export and list printing of external grids should all use it, with behaviour unchanged.

Today `Pimprimebulletinfichier` calls `openExternalGrids` to open the file into a `TTextFile`, then calls `externalGridNumbers(reader, file.replacement)` for each line and passes every number to `pcochenumerosurgrille`. `exportExternal` and `printExternal` use the same two helpers. The helpers sit next to the bulletin code, not with the text-file reader they operate on. I plan to move them into the storage text-file header as `openGridFile` and `gridNumbers` and include "storage/textfile.h" in each caller. I rule out leaving them in place and having more modules depend on the bulletin code, because reading a grid file is a storage concern.

The signatures stay as they are, the reader plus the `ExternalGridFile` or `replacement` value. The callers keep their own try/catch and `showFailure` handling, so only the names and the include change. I still need to check whether anything else calls the old names and remove the old declarations. A test should confirm that a sample file yields the same number sequences per line as before, including lines that use the replacement value, and that a file that cannot be opened still throws.